AddFontDirectory reports success for a folder that does not exist, even though its declaration only mentions failing when fontconfig refuses the folder. Callers should get false for a missing directory so typos in font paths become visible. Separately, parameterised font tests should print readable case names rather than raw struct bytes.

Today AddFontDirectory builds its selectfont rules from a recursive_directory_iterator whose error code is simply checked in the loop condition. A nonexistent path therefore yields an empty rule set, and what fontconfig then does with the folder decides the result. I'd rather not depend on that, so I'll check std::filesystem::is_directory up front, using the non-throwing overload with an error_code, and return false before touching FcConfig. I'll move the error_code declaration above that check so the loop reuses it. A path that exists but is a regular file also fails, which seems right. The header comment needs updating to name the missing-folder case.

In the font test, after the valid directory is added, I'll expect false for a "missing" subdirectory. While I'm there, EmCase gets a PrintTo that writes its Name so gtest shows failing parameters readably, matching the other parameterised suites.